When a file is rewritten through the "make a new file like the old one" path, the new file gets the old one's owner, group and permissions, but its extended attributes, including access control lists, are lost. Callers also cannot tell why a failure happened. Separately, every folder name watch uses up one of the system's few per-user watching instances, so a process with many folders open runs out. Its watches then stop working and every question answers "changed". Rewritten files should keep all of their attributes, and name watches should scale to many folders.

Today `File::CreateLike` removes any file already at the path and makes a new one. It gives the new file `like`'s owner, group and mode bits, and returns an invalid file when it cannot remove a file left at the path or set the owner and group. Extended attributes are never looked at. An access control list or any other attribute on the original therefore disappears each time a file is rewritten this way. I want the new file to end with exactly `like`'s attributes. That means copying each name and value across, and also removing any attribute the new file picked up on its own, such as a folder's default list, when `like` does not have it.

Some cases need care. A file system without extended attributes should count as having none rather than as a failure. The attribute list or a value can grow between the size query and the read, so on ERANGE I ask again. A new file may already carry the same value, for example a security label, and rewriting it could be refused, so I skip values that are equal. If an attribute still cannot be set or removed, the file is not alike. I give `CreateLike` a `bool* alike` so the caller can tell "could not make it" apart from "made it but not fully alike". Every caller has to change for the new signature and still needs a look to decide what it does in each case.

`NameWatch` currently holds its own inotify instance in `events_`, and the user's limit on instances is small. Instead I share one instance across the whole process, guarded by a mutex, and each watch keeps only its watch id. Because of that, the type needs a destructor that takes its watch out of the shared instance, and move operations that leave the source invalid. Copying has to be deleted. The names to look for move into `Of`, probably so that events read from the shared instance can be matched to the right watch without each caller supplying names on every call. So `Touched` takes only the folder. One point needs care: the system probably hands back the same watch id for the same folder watched twice, so two watches of one folder must not cancel each other.

Tests should check four things. A copied file keeps its attributes. An extra inherited attribute is removed. `alike` is false when an attribute cannot be set. Opening more watches than the instance limit still gives valid watches. Moving or destroying one watch should leave the others reporting correctly.